Several source files each carry their own small loops for upper- and lower-casing strings, although the project already has shared case-conversion routines. The duplicates should go, so that case folding works the same way everywhere. The query built by set_obsquery must keep lower-case column names and upper-case values, and other callers must keep their current output.

At present this file defines `lowered` and `uppered`. Each copies a C string into a `std::string` and maps every byte through `std::tolower` or `std::toupper`, treating a null pointer as an empty string. `set_obsquery` uses them to lower-case each alist name and upper-case each value before it checks `is_number` and decides whether to quote. Another file repeats the same loop in `lower_copy`. I want one implementation, so I'll include `loadfile.h` and call `strlcase` and `strucase` in place on a copied `std::string`'s buffer via `data()`, then delete both local helpers. In the other file I'll switch `lower_copy` over too and drop its `<cctype>` include. This file still needs `<cctype>` for `std::iscntrl` in `is_blank_or_control`.

One difference needs checking. The old helpers tolerated a null `name` or `value`, but building a `std::string` straight from a null pointer does not. I need to confirm that `each_alist` never returns null for a successful entry, and that the shared routines fold bytes the same way as the `unsigned char` casts did. A test should pin down `set_obsquery` output for mixed-case names and values. Numeric values must stay unquoted, string values must come out upper-cased and quoted, and `and` must join the terms. The test should also check that `lower_copy` still lower-cases its input.